A hero unit that is mid-cast and stunned still has its heading counted in the body built for it, while the client (variant referred to as 15535) does not count heading in that state. The simulation should be able to match that client behavior behind a config choice, so battles replay identically.

Right now Body::of_entity sets heading_counts when the entity is idle in its attack phase, has no retarget wait, is not deploying (or the config keeps deploy heading), and is not excluded by the Zeroed waiting-heading rule during stagger. Nothing looks at casting, so a stunned hero in the middle of a cast still counts its heading. Against that client this shows up as divergence, probably in facing or in movement that depends on heading.

I'm adding one more exclusion, controlled by a config value cast_hold_heading on the same enum-per-behavior pattern as waiting_heading and deploying_heading, so the existing default stays as it is. The predicate needs stun_ms[slot] above zero, and then it looks through st.hero_units for one that is casting and whose id matches id_of(slot). A linear scan is fine because hero units are few. A non-hero, or a hero that is stunned but not casting, keeps the current result. The enum and the config field have to be declared with the other options, and the function needs a declaration. A test should build a stunned casting hero and check heading_counts is false under Client15535NotCounted and true under the default. It should also cover stun_ms at zero and casting false.